One of the data-driven session tests lists its fourteen cases with every column value on a line of its own. Each case takes eight or nine lines, so a reader cannot see which of held, owner, aside, stored uid, signed-in, kept, held-after, aside-after and changed belongs to which case, or compare neighbouring cases, without counting. Reviewing or adding a case is slow and error-prone. I want each case to read as a single line with its values in column order. The cases, their names, their values and what the test checks must stay exactly as they are.

Right now the data function adds its columns and then builds each row with QTest::newRow followed by a chain of streamed string literals. The formatter wraps that chain one value per line and aligns it under the row name. A row with a long name, such as "set aside, killed before it was forgotten, still kept", pushes its values far to the right. The result is fourteen tall blocks. Telling whether a row has "nobody" or "" in the held-after position means counting down seven lines. That is where the trouble lies: the table holds the real specification of the memory-holding rules, and its shape hides it.

I plan to add a small local lambda, row, that takes the name, the eight values in column order and the changed flag. It converts each value explicitly to QString before streaming it into newRow, which puts the column types in one place instead of leaving them to each row. I will wrap the calls in clang-format off and on, because otherwise the formatter would stack the arguments again. Some rows exceed the usual width, and that is acceptable inside a table. Other tests already use a local row lambda with QTest::addRow for their transition tables, so this keeps the project's style. I do not want to reshape the test into separate functions or a struct array, because the column layout and QFETCH use would not change.

The parameter names in the lambda should match the columns: held, owner, aside, storedUid, signedIn, kept, heldAfter, asideAfter, changed. The lambda then also documents the order. I will check them against the addColumn calls above, since only the last three appear near the rows, and the earlier ones need a look to confirm the order and that they are QString columns.

For edge cases, the values must carry over character for character. Empty strings mean "none". "nobody" is the held marker. "-" in the owner column means nothing was recorded. A slip that swaps an empty string and "nobody", or moves a value one column over, would quietly change what a case asserts. I will go through each row against the old block. In particular, "another one signs in over the kept one", "the kept session gone" and "still kept" expect changed to be false, while the "set aside, killed before…" rows expect true. Row names have to stay unique and unchanged so test output keeps naming the same cases.

Nearby, the same tidying applies to related tests. The keychain transition table repeats the full list of removed secrets for every sign-out and every missing stored session, and that list can become one named constant. Two tests repeat the same five steps to start over a stored session whose keychain holds its answers back, and those steps can move into the service fixture. Those changes belong with this one, but this file only needs the row reshaping.

The test should pin down exactly what it pins down today. It should still have fourteen rows with the same names, and each should still produce the same held and aside state and the same changed flag after the passenger changes. The run should list the same row names and pass the same way before and after. If any row behaves differently, I have mis-transcribed a value.